The lava sea has no glow image of its own, so nothing checks that the picture it needs exists with the right shape and colour. It needs a screen-wide image for the glow above the lava across the screen's bottom 30 rows. It should be orange, strongest at the bottom and fading to clear at the top. The archive test that checks pictures against screen sizes should cover it.

The archive fixture's PicturesHaveTheSizesTheScreensNeed test opens each picture through bitmap_ptr. For each one it checks the size and samples alpha at a few points, as it already does for the light and inverted pictures and the trick pipe. The lava sea glow, fireGlow.png, is not covered. Its shape and fade are a contract with the drawing code, probably the lava sea actor's draw. If the picture came out the wrong size or fully opaque, the stage would look wrong, and no test would catch it.

I'll add it next to the other screen-sized pictures. I'll assert a width of 480 and a height of 30. At column 240, alpha should be below 0.05 on row 0 and above 0.6 on row 29. Row 20 should be more opaque than row 10, which pins the fade direction without fixing an exact curve. I also check the bottom pixel's colour with al_get_pixel: red should exceed green, and green should exceed blue, so the glow reads as orange without depending on exact values. The ASSERT_NE on the bitmap comes first so that a missing file fails cleanly.